The connection state class exposes its connection record as a public field, and code all over the program writes it directly: the ALE status handler, the peer protocol, the settings load, the receive-speed display and the tests. Nothing keeps the record consistent. For example, the transmitted-byte count can exceed what was actually handed to the modem, and an ALE link can be marked up without the partner's call. Outside code should only be able to read the record. Every change should go through the connection itself, named for what happened, so its rules hold in one place.

Today `TConState` holds `TConData conData` as a public member. The header's opening comment lists who is supposed to drive the connection, but nothing enforces that list. Any holder of the object can assign `ctDir`, `bolAleLinked`, `strHisCallAle`, `intTxIst`, `intRxIst`, `strMyCall` and the rest. The tests do exactly that. They set the own call by assignment, fake an ALE link by flipping `bolAleLinked` and writing `strHisCallAle` separately, and stage a status snapshot by writing `intTxIst` 6 and `intTxMax` 7 directly. Inside the class, `CallControls`, `mbtnCallClick`, `HisCallPathText` and `KvxHfConnected` read and write the same field.

The problem is that the record has rules that only hold if every writer remembers them. Received bytes should also feed the receive-speed measurement, not just `intRxIst`. The modem's echo should never count beyond what was handed to it. An ALE link coming up means both the linked flag and the partner's call, and without a connection kind it is an incoming ALE-only link. A handshake from the peer carries information too. With the field public, each caller has to redo this by hand, and a test can build a state the program never reaches.

I'll make the record private as `conData_` and expose it read-only through a `ConData()` accessor returning a const reference. Changes then go through operations named after events: `SetOwnCall`, `HandshakeReceived(ourProduct)`, `CountRxBytes`, `CountTxEcho`, `ResetRxSpeed`, `UpdateRxSpeed`, `AleCallInProgress` and `AleLinkUp`. I'm not adding a setter per field. That would only move the raw writes behind function calls and still let callers break the pairing rules. The `IHmConnection` overrides `SetConnectionKind` and `SetBroadcast` already act as such operations, so they stay and just switch to the renamed member. The header comment gets updated to name the new entry points and to state that the record is read through `ConData()` and changed only by the connection's own operations.

Some edge cases need care. `CountTxEcho` has to clamp against what was handed over, so echo arriving before or beyond `AddTxMax` must not push `intTxIst` past `intTxMax`. `AleLinkUp` must decide between an outgoing ALE link and an incoming ALE-only one depending on whether a connection kind is set. Probably it sets the incoming kind when `ctDir` is `ctNil`, and I need to check which kind value that is. The busy-channel path in `mbtnCallClick` snapshots the record and compares it after the modal question. That keeps working as a copy of `conData_`. A few tests need a state no single operation reaches. For those I'll declare a `TConProbe` friend, defined in a test support header, rather than loosening access for everyone.

Beyond the header, the implementation file needs the rename throughout, plus bodies for the new operations. The ALE status handler, the peer protocol's handshake and byte counting, the settings load, and the speed label's double click and status refresh currently write fields directly. Each has to switch to the matching operation. I'll check every remaining `.conData` use across the project, since the compiler will flag them once the field is private.

The tests move to the new surface. `SetOwnCall("MYCALL")` replaces the assignment. `AleLinkUp("AB1CD")` replaces the two-field fake. The footer test calls `AddTxMax(1234)` and then `CountTxEcho(1234)`, and the status-input test calls `AddTxMax(7)`, `CountTxEcho(6)` and `CountRxBytes(8)`. Assertions read through `ConData()`. New tests should pin down these behaviours: echo beyond the handed-over total is capped; `CountRxBytes` increases `intRxIst`; `AleLinkUp` sets both `bolAleLinked` and `strHisCallAle`, and marks an incoming ALE-only link when no kind was set; `AleCallInProgress` sets `bolAleCalling`.